When a CGI program runs past its time limit and ignores SIGTERM, the server may still be waiting to finish it off when it shuts down. Those programs should not outlive the server or be left unreaped. Shutdown should end them at once, and the time-limit test should cover a SIGTERM-ignoring program. Its check of the interpreter children count should also stop being timing-sensitive.

The time-limit test's busy page just spins, so a SIGTERM ends it right away. The path where a program ignores the signal and has to be killed later is never exercised. I'll make busy.php ignore SIGTERM through pcntl_signal, which probably needs the pcntl extension in the test PHP. Right after the timed-out requests, such a program can still be a child of the server. Counting children_of once and comparing to idle_children would then be racy. So I'll wait with eventually until running_children_of matches idle_children, and only then snapshot the interpreters I expect to vanish after stop.

On the server side, the reaper holds a list of programs it has signalled but not yet finished. If shutdown comes first, those could be left behind. In stop_cgi_workers, before the pool resets, I'll SIGKILL each stopping entry's process group, falling back to the pid. I'll drop each one from pending so nothing else waits on it twice, clear the list under the lock, then cgi_wait each pid outside the lock so the wait doesn't block the reaper's mutex.